The connection's cache of compiled statements stops learning once it is full. The texts that filled it first stay compiled forever, even if they are never run again, and every newer text is compiled afresh and thrown away after each run. A workload that moves through more distinct statements than the cache holds therefore keeps recompiling its current ones. Statements run in a loop also pay extra bookkeeping on every run. The cache should keep the statements that are actually being reused. Every run must still see its own text and values, including after a failed run and when the same text runs again inside its own run.

Today `m_idle` maps a text to one idle statement. `take` removes the entry and hands the statement out, or prepares a new one. `giveBack` resets it and puts it back only while `m_idle.size() < Capacity` and no idle statement for that text exists; otherwise it finalizes it. So a statement in use is not in the map at all. Every run of a looped statement erases and re-inserts its key. Once the map is full, nothing ever leaves it, and new texts are always prepared and finalized.

I want entries that stay in the map while in use, marked `busy`, with a use counter `lastUse` taken from a running `m_uses`. When the map is full and a new text arrives, `makeRoom` finalizes the idle entry with the oldest use and frees its slot. That is plain least-recently-used eviction, limited to entries that are not busy. `take` returns a small `Held` pair: the statement and a pointer to its entry, or null when it is not kept. `giveBack` can then reset the statement and clear `busy` with no second look-up, or finalize an unkept one. Preparation moves into its own `prepare` so both paths share it.

Several cases need care. If the text is already busy, as when a statement is run from inside its own run, the nested run gets a private statement that is not cached. The same happens when every kept entry is busy and `makeRoom` finds nothing to evict. Holding a pointer to an entry is only sound if entries stay put while others are inserted. A node-based standard map gives that, and eviction only touches idle entries, so no held pointer dangles. The destructor now finalizes every kept statement. A run that fails still ends in `sqlite3_reset`, so its kept statement stays reusable.

The header needs the new `Held` and entry types and the new members. Callers of `take` and `giveBack` still need a look to pass `Held` around. A test should run more texts than the cache keeps, each twice with different values, and check every result. It should also make a kept insert fail on a constraint, then reuse the same text and confirm the row count.